The PDF report options do not get the care the other output files get. The report writer is handed a path and writes the file itself. So a single-network run can write its report over its own input network or over its results file. An empty `--relazione ""` passes silently as if the option were absent. In a batch run, a clash on a network's `.pdf` is found only after that network's `.txt` is already written. `--controllo` is also accepted together with the report options. The report should be written with the same checks and atomic write as the results. Misuses should be reported clearly, and the help text should say when `--relazioni` applies.

Today the report goes through a `ScriviRelazione` callback that takes the network, the run's outcome and a destination path, and writes the PDF itself. `UnaRete` calls it with `o.relazione` directly. `PiuReti` calls it with the network's path with its extension replaced by `.pdf`. As a result, the program never owns the report file the way it owns the results file. The report does not go through `ScriviFileAtomico`, with its temporary-file write and, in batches, its `soloFileNormali` rule that replaces a link rather than writing through it. In the single-network path it also is probably not checked against the input and results names.

The root cause is the shape of the callback. I turn it into `FaiRelazione`, which only returns the PDF bytes as a string and still throws `std::runtime_error` on failure. The callers then write it where asked. Another option would be to keep the path-taking callback and add checks around it. That would still leave every writer implementation to get atomicity and link handling right on its own. Returning bytes puts one writing path in this file. In `UnaRete` that becomes `ScriviFileAtomico(o.relazione, relazione(e.rete, e.comando))`. In `PiuReti` it uses the same `lotto` options as the results, which are not forced to disk and are normal files only. I name those options once so both writes share them.

In `PiuReti` the `.pdf` reservation currently happens after `ScriviFileAtomico` for the results and `nomi.Scritto`. So a `.pdf` that clashes with another network or another result leaves a half-done network behind. I reserve both names before `Fasa` runs, looping over the results name and the pdf name and skipping the pdf when `o.relazioni` is off. `NomeRisultati` gains an extension parameter that defaults to `.txt`, so the pdf name comes from the same helper.

On the option side, `LeggiOpzioni` already rejects an empty name for `--risultati` and `--disegno`, because an empty string would otherwise read as "not given". `--relazione` has the same hole, so I keep its option handle and add it to that loop. `ProblemaDiRelazione` gets a new rule: `--controllo` with either report option is a usage error. Those options promise a file, and I would rather refuse than quietly write one alongside a check-only run. The help text's heading for `--relazioni` changes to mention `--formato` alongside several networks or a folder. I should confirm that the batch detection really treats `--formato` that way, so the help stays truthful.

The collision messages for the single-network report, "è uno dei file in ingresso" and "è anche il file dei risultati di", must come from the name checks `UnaRete` applies to its outputs. I still need to check that those checks see `o.relazione`, and extend them if they only cover the results and the drawing. The order in `UnaRete` stays the same: the report is made before the results are written. So a failing report still leaves no results file. The header and the caller that supplies the real writer must change to the new signature, and the writer must return bytes instead of opening a file.

The tests need a fake writer that returns "PDF " plus the network name. They should then check the written file's content rather than a log of calls. A `relazioneRotta` flag makes the writer throw, and the test checks that `r.txt` is absent. Other cases should cover the report named as the input network, the report named as the results file, an empty `--relazione` value, and `--controllo` combined with either report option. A batch case should check that a clashing `.pdf` leaves that network's `.txt` unwritten.